When a local RTSP camera's pictures are decoded more slowly than they arrive, for example on a busy machine, the server queues the backlog. The pictures then show ever later, drifting seconds behind. The camera should catch up with its live stream rather than fall further and further behind.

Right now RtspSource::CaptureUs maps each packet's stream time onto wall time from an anchor, and MakeVideo stamps the capture time. Nothing measures whether the reader itself is lagging. A server that queues unread data delivers old packets, so the lateness (wall clock minus capture time) grows. The source only ever reads what comes next, though, so it sees that lag only as lateness that grows. I'll track the least lateness seen since the anchor, and treat the current lateness above that minimum as how far behind we are. Measuring against the minimum cancels any fixed offset between clocks. That minimum has to reset whenever CaptureUs re-anchors, or a new anchor would inherit a stale baseline.

The camera side reads this through BehindUs and, past a threshold, stops decoding non-key units until the next key picture. Recordings and the cache still get every unit. The test should use a slow picture callback and check that skipped units are counted and that the last pictures stay under about 1.2 s late.